The event selection screen remembers which cup a win just opened by holding a pointer into the event catalogue. Reloading that catalogue, or the course catalogue when the language changes, can leave the pointer dangling. The "next cup is open" line and the preselected cup should still hold up after a reload.

Today CEventSelect keeps openedCup_ as a const CCupDef* taken from the won cup's neighbour in g_events. OpenedCup() compares it and Layout() dereferences it, so a reload leaves them comparing or reading freed memory. The game context is moving from pointers to keys for its cup, race and course, and LoadEvents stops clearing its cup and race. The screen should follow the same rule and store the cup's id, with "" meaning none, then resolve it through FindCup whenever the name or the chosen cup is needed. That means the header now needs std::string.

Layout() should show an empty name if FindCup no longer finds the id. OpenedCup() should compare the chosen cup's id with the stored id and return the chosen cup, not the stored pointer. ChooseCupAfterWin has to find the won cup by comparing ids against g_context.cup instead of searching by pointer. OnEnter clears the id. A test should win a cup, reload the events and check that the opened line and OpenedCup() still name the right cup, or nothing if the cup is gone.